When a second copy of velk starts while one is already running, it always tells the running window to show itself. That is right when a user launches the app by hand. It is wrong when the start comes from "velk tray", such as an autostart entry at login: the already-running window pops up unasked. In that case the running instance should stay exactly as it is.

Today `singleinstance::claim()` loops on `trylock`. While another process holds the lock, it posts a request carrying `showword` ("--show") as its only argument, along with the send time, to the channel. It gives up once a post succeeds or the deadline of `answerms` passes. On the other side, `answer` emits `showrequested` when the first argument is `showword`. So every second launch raises the window, and a tray start cannot say "I'm here, change nothing." I'll give `claim` a `showrunning` parameter and send a distinct word, "--tray", when it is false. In `answer` I'll return an empty reply for that word before the stale-request check. That way it is treated as a quiet success and never falls into the command path or the "noanswer" message.

Another option is to skip posting entirely for tray starts and only test the lock. But the retry loop needs a successful post to tell a live window apart from a command briefly holding the lock, so I keep the post and change only the word. Like "--show", the new word must not collide with any command-line command. Callers of `claim` must now pass the flag. The startup code probably needs to pass false for "velk tray" and true otherwise, which still needs a look. A test should pin down two things: a "--tray" request leaves the window alone and gets an empty reply, and "--show" still emits `showrequested`.